When a handler asks for a Tab, keys the operator has already typed can arrive before it in the Qt build and land in the wrong control. Type-ahead should go where the Tab leads. Two related fixes are wanted. When a modal window closes, the text box that gets the focus back should have its text selected, so the next key replaces it. The outer event's busy window should not stay up while the operator answers a modal window.

Today `Form::dispatch` ends by calling `host_.eventDone()`, and each host handles `postTab` in its own way. The headless and bench hosts queue the form and run `tab()` in `eventDone`. QtHost uses `QTimer::singleShot` and re-posts the Tab while `pumping_`. That timer runs behind whatever key events are already queued, so type-ahead is handled before the Tab and goes to the old control. I want the form to own this. `postTab()` will only count the Tab. At the end of dispatch, the form takes those Tabs in order while it is not `unloaded_`, then sets the count to zero so a form that unloads drops the rest. With that, `postTab`, `eventDone`, the two hosts' queues and the Qt timer code all go away.

In `showModal`, I move the outer `work_` aside and reset `progress_` while the window is open, then put it back. Afterwards I call `focusReturned` on each view's form so the focused text box has all of its text selected. I probably need to check how `tab()` re-entering dispatch interacts with the loop. Tests should pin down four things. A posted Tab is taken before a following key. An unload drops the pending Tabs. A text box is fully selected after a modal closes. No busy window shows while the modal is open.